In a grid's state cell, choosing an entry from the drop-down list that a click opens does not store the state. Picking an entry with Enter, or clicking on it, only puts it in the box and closes the list. The cell then waits for a second Enter. The completer's list already stores on a single Enter. The drop-down should behave the same way, so that one key press or one click chooses the state and stores it.

Today `EnterThrough` installs itself as an event filter on the completer's popup only. When it sees Return or Enter there, it posts a matching key press to the combo box. The popup still consumes its own Enter, which puts the chosen entry in the box, and the reposted key then makes the cell commit. The drop-down list that a click opens is the combo box's own `view()`, and nothing watches it. Enter or a click on an entry there is swallowed: the list fills the box and closes, and the editor stays open waiting for another Enter.

I'll reuse the same class and also install the filter on `box->view()` and on its viewport. Key presses arrive on the view and mouse releases arrive on the viewport, so the filter needs both. For key presses I keep the existing test. For `MouseButtonRelease` I react only when the watched object is the viewport, and only if `indexAt` at the release point is valid. That way a click on empty space or on a scrollbar does not commit. The post moves into a small helper so that both paths post their key press the same way. The filter keeps returning false, so the list still does its own selection before the posted key arrives. I need `QMouseEvent` for `position()`.

The test should open the state cell by edit so that the drop-down is visible. It should choose one entry with Enter on the view and another with a mouse click on the viewport at the entry's visual rect. In each case it should check, after the queued events are processed, that exactly one row with the expected state id is stored.